Two tests that save a file after switching to an ordinary user can fail for reasons unrelated to saving. This happens when the temporary folder sits under parents that the unprivileged user cannot enter, for example a private TMPDIR. When that happens the failure looks like a save bug. The tests should instead stop early with a clear message that the previous file is unreachable and that TMPDIR's parents must be open to everyone.

Both tests create a previous file in a temporary directory, enter an `OrdinaryUser` scope, check `active()` or `switched()`, and then call `file.save(model, path)` and inspect the result. The folder permissions the tests set up only cover the directory they create. If TMPDIR lives under a home or private directory that the ordinary user cannot traverse, the save fails with a permission error for that reason alone. In one case the test expects `bad.ok` to be false, so it can even pass for the wrong reason. I want a precondition inside the switched scope that confirms the path is writable as the current identity before `save` runs.

Plain `access()` checks against the real uid. After a privilege switch that is probably still root, so it would always say yes. I use `faccessat` with `AT_FDCWD` and `AT_EACCESS` to test W_OK as the effective user. That needs `fcntl.h` and `unistd.h`. A small helper, `writableAsNow`, plus a shared message string, keeps the two call sites identical. I use `QVERIFY2` so the diagnostic names TMPDIR directly instead of leaving a bare failure.